Every companion's head repeats the same face drawing: cheeks, eyes, mouth and an optional tear, with the right-hand cheek and eye positions typed in by hand as mirrors of the left. I want a single shared way to draw a symmetric face, so the figures can't drift out of symmetry and new companions are quicker to add.

This head drawing calls `ArtKit::paintCheeks`, `paintEyes` and `paintMouth` in turn, then `paintTear` when `pose.tear` is set. Cheeks sit at 68 and 132 and eyes at 79 and 121, so each right-hand point is 200 minus the left one. The other companions follow the same pattern with their own numbers, and one of them has no tear at all. I'll add a `Face` aggregate and a `paintFace` helper to ArtKit. The helper takes only the left points and mirrors them across `designSize.width()`, which the header describes as 200 units wide. Keeping the four primitives public but wrapping them is better than handing every caller a new mirror lambda. The draw order stays cheeks, eyes, mouth, tear, so overlaps look the same.

The tear is a `std::optional` that defaults to empty, so the tearless companion can leave it out. Its tear still only draws when both the pose asks for it and the face has one. Because the struct is filled with positional braces, the field order has to match each caller exactly. In this file, `paintHair` still runs after the face. For a test, I'd render each companion with the tear on and off, plus several eye and mouth states, and check that the pixels match the output from before the change.